When a map file is loaded, the item pile, store and chest arrays each carry a stored length. Today that length is trusted: a damaged or crafted file can claim thousands of entries with only a few bytes behind it. The loader then sets up the array and reads entry after entry until the stream runs dry. Loading should refuse such a length at once, with an error that names the array and says the length exceeds the bytes left in the save stream. Lengths that the remaining bytes could plausibly hold should load, or fail, as they do now.

Read_Array in the map loading code reads a presence flag and then a word length. On zero it returns. Otherwise it resizes the array to one slot for the unstored position 0, reserves the full length and calls the element reader for every position from 1 up. Nothing compares the length with what is actually left in the stream. A bad length of up to 65535 therefore gets a reservation and a run of element reads, and each read may allocate a pile or a store before the stream finally throws somewhere deep inside.

I can't know the exact size of each element, but every kind has a floor. An item pile is at least its presence flag, 1 byte. A chest is at least its word list's count, 2 bytes. A store is at least its word, four strings, a flag, four words, two reals (an integer is taken as one), two integers and two list counts, which comes to 31 bytes. So Read_Array takes a name and a smallest size from each caller. Before the resize and reserve it refuses when length minus one is greater than the reader's remaining byte count divided by that smallest size. Dividing the remaining count, instead of multiplying the length, keeps the comparison free of overflow. The floor division makes the test strict in the right direction: it only refuses a length that certainly cannot fit. I prefer this to a fixed cap on the length. A cap would either reject valid large maps or still let through lengths far beyond the stream. The message names the array and includes the length, so the test and a user can tell a refusal from a later read failure. I need to check that the reader really exposes its remaining byte count, and add it if not.

For the edge cases: a length of 0 still returns before the check, and a length of 1 means zero stored positions, so it always passes. A length the floor allows but the real data can't fill still fails later, as it does now. Only the three call sites in TMap::Load need their extra arguments.

The test should take a saved map and confirm that it ends in three absent arrays and eight empty lists. It then rewrites that tail so that one array has a length and nothing else. That pins the boundaries. With 18 bytes after the pile length, 19 fails later and 20 is refused. With 17 bytes after the store length, 2 is refused. With 16 bytes after the chest length, 9 fails later and 10 is refused. In every case 1 loads and 65535 is refused.